When a GS08 does not begin with six digits (for example it is empty or malformed), the checker forgets the release for that whole functional group. It then cannot check values against the right dictionary, even though the enclosing ISA12 already says which release applies. A group with an unusable GS08 should fall back to the interchange's ISA12 release, and become unknown only when neither says.

Right now, at ISA, Advance sets the release from ISA12 through the file-local ReleaseOfIsa12. At GS, it replaces that with ReleaseOfGs08(value(8)), which returns "" unless GS08 starts with six digits. So the ISA12 release only lasts until the first GS. A bad GS08 leaves the group with "", which contradicts the sRelease comment: "of GS08, before a group of ISA12". The GS branch has nothing to fall back on because ISA12 is never kept. I could simply skip SetRelease when GS08 is unusable. But a second group would then inherit the first group's GS08 release, not the interchange's. So I store sIsa12 in the position state, assign it at every ISA, and work out the release from both values.

The rule should live in one place so other callers of ElementDictionary pick releases the same way. I move it to a static ElementDictionary::Release(sGs08, sIsa12) and call it with an empty GS08 at ISA, then delete the two local helpers. That version uses IsNumber where the old helpers used IsDigits, so I still need to check that they accept the same characters. Tests should cover these cases:
- GS08 "005010X222A1" gives "005010".
- GS08 empty or "X" under ISA12 "00401" gives "004010".
- Both values unusable gives "".
- A bad second group still gets the ISA12 release.